Component digests in the update image are checked with an in-process SHA-256 today. We want the kernel's crypto API (AF_ALG) to compute them instead. That needs socket calls routed through the platform wrapper layer like every other system call, so tests can simulate them.

The platform layer wraps each system call the update code makes, such as pf_open, pf_rename, pf_fopen, pf_ioctl and pf_lock_file. Each except pf_lock_file is a one-line forward to the libc call, so the test simulation can substitute its own behaviour. The image reader now hashes through a ComponentHash object rather than Sha256, and that hash is meant to use an AF_ALG socket. Making the socket means socket, bind, accept4 and send. There is no wrapper for any of them yet. Calling ::socket directly would skip the seam the simulator depends on, so I'm adding pf_socket, pf_bind, pf_accept4 and pf_send as plain pass-throughs.

The header needs sys/socket.h for sockaddr and socklen_t. Reading the digest back can probably reuse the existing read wrapper, with the simulator answering through its alg_read. Its side of socket/bind/accept4/send still needs a look. A test should check that sending several pieces and then reading gives the digest of all of them concatenated, and that a failure from the kernel is reported rather than passing the check.